A test helper that simulates another program being killed in the middle of a write transaction lives privately in one test file. Other test suites need the same situation: a document left with a partly written change and a hot journal beside it. Without that helper, each suite would have to copy the fork-and-kill code. It should be available to every test that includes the shared test header.

The helper currently sits in an anonymous namespace in one test file. It forks a child, and the child opens the file read-write, sets `cache_size=1`, begins an immediate transaction and writes a 20000-character value into `Item_1_Content` of every `Data` row. The tiny cache forces SQLite to spill pages into the database before the transaction ends. The child then kills itself with SIGKILL. The parent waits for the child, asserts that it died by SIGKILL, and checks that the `-journal` file is non-empty. Other suites probably want this same damaged-but-recoverable state, so I am moving the helper into the shared header, next to `WritePage`.

Because the shared header is included by several translation units, the function becomes `inline`. The header needs `signal.h`, `sys/wait.h` and `unistd.h`. I also switch `fs::file_size` to `std::filesystem::file_size`, because the `fs` alias belongs to the old file. The old file then drops its private copy and the `signal.h` and `sys/wait.h` includes, but keeps `unistd.h` for its other uses. The body stays the same, so existing tests keep working. The gtest `ASSERT`s still return from a void function, so callers must check `HasFatalFailure` if they care.